The progress line on the error stream flickers or tears on some consoles while it updates, and clearing it does the same. Each update should reach the console in one go, so that every console redraws it once and shows it cleanly.

Right now Reporter::Step streams a carriage return, then the line, then a temporary string of padding spaces, each as its own insertion into err_, and only then flushes. Wipe does the same with a carriage return, the blank spaces and a second carriage return. Depending on how err_ is buffered, those pieces can reach the console as separate writes. A console that repaints on every write then draws a half-updated line, which is probably where the flicker comes from. I build the whole thing into one string and insert it once. In Step I note the visible length before adding anything, put the carriage return in front of line, and append the padding. shown_ has to keep that visible length, not the string size that now includes the control character and the padding.

In Wipe I size a blank string at shown_ + 2 and overwrite its first and last characters with carriage returns. The existing clamp to 79 characters still runs before the carriage return goes in, so it still limits only the visible text. A test should check that Step's output is exactly the carriage return, then the line, then enough spaces to cover a longer earlier line. It should check that shown_ matches the visible length, and that Wipe clears exactly shown_ columns between two carriage returns.